Reference-song capture never gets analysed end to end. The processor keeps the recording and a plain rulebook string the window reads, but nothing turns a finished capture into that rulebook. Today the master bus's audio is not recorded, no analysis starts when the user asks for one, and nothing hands the outcome back to the window or resets the capture. What is wanted: a song played through the master bus is recorded; on request it is analysed in the background without blocking audio or the UI; the window gets the result once; and the user can start another capture while the analysis runs.

Right now the processor owns a ReferenceCapture and a bare juce::String referenceRulebookJson that the window reads directly. Nothing moves a recording into an analysis, and that string has no owner that could safely write it from another thread. The capture already has a shared atomic state, referenceCaptureState. The window sets it to the "analysis requested" value, and the tick is the natural place to notice that. So I pass the state into TickInputs, let the rule side set startReferenceAnalysis in its targets, and have apply call a new analyseCapturedReference.

The analysis has to run off the message thread and must outlive nothing. I hold it in a quenta::BackgroundJob member and cancel it in the destructor. The result goes into a shared ReferenceResult that both the job and the processor hold, built from the capture's state pointer. The window then uses a const accessor for the rulebook text and takeFinishedReference to collect the finished result exactly once. When it does, the recording is cleared. Replacing the string field with an accessor means the window code reading it needs updating.

For edge cases, I claim the request with compare_exchange_strong from analysisRequested to idle. That way a repeated tick cannot start a second job for the same request, and the user can record again straight away. A new request replaces referenceJob. Whether assigning over a running job cancels it cleanly still needs a look. In processBlock, the master-bus branch appends the buffer to the capture, because reference songs usually play through the master. Tests should pin down three things: one job per request, the state returning to idle, and the finished result being taken only once and clearing the recording.